The editor source and its tests do not share one layout style. Some files indent the contents of anonymous namespaces and put spaces inside braced initialisers, and others do not. Some lambdas sit on one line and others span several, and the logical-not operator is written both with and without a following space. I want the editor source, and the test files that go with it, brought into one consistent style that matches the rest of the project, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it keeps people reformatting by hand.

The editor file works as it should, but its layout is mixed. Everything inside the anonymous namespace starts at column zero: the layout constants, the colour constants, the Section struct and its table, and the helpers glyphWidth, placeCaptioned and isAbsolutePathOfFile. Braced initialisers are written tight, as in kCoral{0xffe05a4a} or {"POSITION", kCoral}. Negation is written !monoButton.getToggleState(), with no space. Short lambdas such as loadButton.onClick = [this] { openLoadDialog(); } are kept on one line, while longer ones like the monoButton handler are broken over several. Other files in the project, such as the parameter table test, already indent inside the namespace and put spaces inside braces, so this file is the odd one out.

The fix is a whitespace-only pass with one rule set. Namespace contents get indented. Braced-init lists get inner spaces, including the tooltip table and the section list. Unary not gets a trailing space, as in "! savePresetAs". Every lambda body goes on its own lines, even one-statement handlers like the preset bar buttons. Long calls get rewrapped at the existing column limit. The lfoShape setUpCombo call now runs past the limit once its initialiser gains spaces, so "lfoShape" moves to the next line. The initializer_list in updateVoiceVariationEnablement and the variations array in resized() also need a new wrap. I do this with the project's formatter, not by hand, because hand edits would drift again. The formatter configuration itself probably needs a look to confirm it encodes these rules, such as namespace indentation and never collapsing short lambdas, so that later runs keep the result.

I thought about the opposite direction: leaving the editor as it is and pulling the other files into its compact style. The files that already use spaced braces and indented namespaces make that the larger and less natural change. Keeping short lambdas on one line would save vertical space, but it leaves two lambda forms side by side. Breaking all of them is easier to read and gives a formatter one rule to follow.

The edge cases are about meaning, not looks. A brace-init change must only add spaces, never change which braces are used, so the values stay the same. kUnsavedName, websiteHost and websiteURL keep their exact strings. In the tooltip table, the envTarget text contains a double space, "read head  /  Level", and the formatter must not touch whitespace inside string literals. The comments stay word for word. None of the moved lines change any coordinates: the section layout constants, the 14-pixel caption height, and the 86 and 70 knob heights all stay as they are.

The related test sources need the same treatment so the tree is consistent in one go. The controls test fixture, HostEar and parameterIndex get indented inside their namespace. The window test's bounds table gets spaced braces. The parameter table test's kTable goes from two entries per line to one per line. Any other editor or processor files not yet covered probably need the same pass, and that still needs a check across the project.

Since behaviour must stay the same, the existing tests are the guard. The window test checks every child's bounds and the fixed size, and the controls test checks that knobs follow their parameters both ways. Both should pass with no edits to what they assert. Beyond that, a formatter run in check mode over these files should report no differences, so a later unformatted edit gets caught.